When a report is cut short, the error names the line after the last one it holds, which does not exist in the text. That is misleading, and it is plainly wrong when the last line has no line ending, since nothing follows it. A cut report should be refused at its own last line, the line where it actually stops, whether or not that line ends. The message should also say that the report ends there. The other refusals, such as a table holding fewer or more lines than the head gives, keep naming the line they name today.

Today the `cut` lambda in `ParseLpReport` builds its `LpReportError` with `lineNo + 1`, so a truncated report is blamed on a line one past the last line read. The report that is only a banner is reported at line 2, and one cut right after the head at line 8. The message "the report ends before the end of its variable table" does not say where. A user opening the file at the given line finds nothing there. That is the problem, and it is worse for a last line without a line ending. I also want the ended and unended forms of the same cut to give the same number.

The fix is to report `lineNo` itself and change the Swedish and English texts to "ends here, before the end of its variable table", so the number and the wording agree. I considered leaving the number alone and only rewording the message to "after line N", but that still points past the text. Anchoring at the last line read is simpler. It also matches how the other refusals point at a concrete line. I'll add a short comment on `cut` saying a cut report is refused at its last line. `nextLine` probably counts an unended final fragment as a line, so the unended case should land on the same number, but I need to confirm that.

In the test, every cut expectation drops by one: banner alone 1, in the head 4, after the head 7, between batches 8, after the batches 9, before the blank line 10. I'm adding two unended cases. One is a head whose second line is a bare "OMG0", expected at 2. The other is the spill line with its CRLF stripped, expected at 10 like its ended twin. The "a line less" and "a line more" cases stay at 10 and 11 because they are not cut errors. The comment above the test should mention that the last line may be ended or not.